The test dialog is tied to the application object. It reaches into a global application instance both to learn the log file path and to report that the user picked a new one. It also opens and closes the serial reader, writes the opened/failed/closed log lines and reads the statistics itself, and the command-line monitor repeats nearly all of that. I want both front ends to share one way of running a monitoring session, and the dialog to work without the application global so it can be built and tested on its own. Log lines must stay as they are.

Today OnInitDialog copies the log file path from CVarum2TestApp::Get(), and OnChooseLogFile sets m_bLogFileChanged on that same global before closing. OnStartStop sets the baud rate on m_reader and opens it. It stamps the time with GetLocalTime and then writes a failed line plus a message box, or an opened line. On stop it closes the reader and writes a closed line, using the port read back from the combo at that moment. OnTimer locks m_csStats and copies five counters by hand. The command-line Monitor function does the same open, log, lock and close sequence, and it also reads m_nPacketCount. The speed list lives as a static inside the dialog. The icon sizes are a fixed list of 16, 24, 32, 48 and 256.

The real problem is that session behaviour is written twice and the dialog depends on the application. Any fix to how a session logs has to be made in two places. Without a live application the dialog gets no log path and cannot report a new choice, because it reads and writes only through the global pointer, which it skips when it is null.

I'll pull the start/stop/snapshot logic into a small session class in the app layer. It holds a reference to a CVarum2 and remembers the port and speed it opened with. Start returns the failure text, or an empty string on success, so each front end decides how to show the failure: a message box in the dialog, stderr in the monitor. Snapshot copies the guarded counters under the lock and reads the packet count with a relaxed atomic load. Stop does nothing unless a session is running, and the destructor calls Stop. A failed Start therefore never produces a closed line. A dialog torn down while running still closes the reader and logs it. In the dialog, the session member is declared after m_reader, so it is destroyed first, which is the order it needs.

For the application coupling, I could keep a global and only hide it behind an interface. That would leave the dialog unable to stand alone. Instead the application hands over the path through a setter before DoModal, which OnInitDialog copies into m_strLogFile. Choosing a new file emits a signal, and the application connects it to set its own flag. The speed list moves into the line layer so that other code can share it. The icon loop enumerates the files under the icon resource directory, so adding a size needs no code edit. I need to confirm that the resource directory holds only icon images.

Elsewhere, the application moves under ui/ and drops its global accessor. It now passes the path and connects the signal. Its log installation and banners go through the log sink helpers, which I should check exist with the behaviour the old CLogWriter::Install had. The monitor's Monitor function switches to the session and prints its status from the snapshot. The dialog header gains the session member, the path field, the setter and the signal, and loses Speeds().

Tests should cover these points:
- A failed Start returns non-empty text, writes only a failed line, and leaves a later Stop silent.
- A successful Start followed by two Stops writes exactly one opened line and one closed line, and the closed line names the port that was opened.
- Snapshot reflects the reader's counters, including packets.
- On the dialog side, the path passed through the setter appears in the log field after initialisation.
- Choosing a log file emits the signal once.
- The speed combo still offers the same speeds in the same order as before.